The section round of the stress test ("sections freed right after their last leave") sometimes trips the watchdog on a busy machine even though no worker is actually stuck. Its handshakes between the first thread, the owner thread and task, and the collection's reader and freer are done by spinning and yielding. That competes for the very processor the awaited worker needs, so each step can cost a whole time slice, and a round of many steps outlasts the watchdog. The round should finish promptly under load, and when it does hang, the log should show where.

Today `SectionRound` coordinates its workers through plain atomics. `State::stage` holds the step of the section cycle (4i to 4i+3), and `collectionCycle` says which collection the reader may touch. Waiters either call `worker.WaitFor` with a predicate or loop on `std::this_thread::yield()`. `TProbeTable::ReadBlob` sets `inside` and then spins on `freerTrying`, yielding after 100 spins. The first thread also yields while it waits for 4i+3. None of these waiters ever blocks. On a loaded machine, a yielding waiter can take the processor from the very worker it is waiting on. Each move of the handshake then costs about a scheduler slice, and with many cycles per round the watchdog fires although every worker is making progress.

What I want is a waiter that actually sleeps until the stage moves. I'll put a small `StageHandshake` class into the scenario section. It holds a monotonically growing atomic stage and one auto-reset event per waiter, created with `CreateEvent(false, false)`. `Move` stores the stage and sets every waiter's event. `WaitFor(waiter, stage)` loops while the stage is below the target and calls `TaskWaitForMultipleObjects` on that waiter's own event, so a task's wait lets other tasks run. Each wait is bounded at 50, and that bound exists only to survive a lost wake-up: the loop re-checks the stage, so a spurious or timed-out wake costs nothing. I give each waiter its own event because a single auto-reset event would wake only one of several waiters. A manual-reset event would need someone to reset it, and getting that reset right is racy. Three waiters are enough. The section handshake has the first thread (0), the owner thread (1) and the owner task (2), the latter two chosen by `1 + parity`. The collection handshake has the reader (0) and the freer (1).

The comparisons change from `==` to `>=`, that is, "reached at least". This is sound only if the stage never goes backwards. I'll check that: the owners move through 4i, 4i+1, 4i+3 and then 4(i+1), and the first thread moves to 4i+2, all strictly in order. For the collection I fold the old cycle number and the `inside`/`freerTrying` flags into the same scheme. 4i+1 means the collection is made. 4i+2 means the reader is inside the provider section, moved by the probe table. 4i+3 means the freer is about to read too. 4(i+1) means it is freed. The old `collectionCycle = -1` and the final `collectionCycles` sentinel go away, because the reader now waits for 4(i+1) after its read, and the freer's last move to 4·collectionCycles ends it. The probe table needs to know the handshake and its cycle, so the freer sets `handshake` and `cycle` on each new table before publishing it.

One edge case matters here. A waiter might reach its wait after the stage has already passed its target, which the old `==` checks could in principle have missed. The `>=` form plus the stage check before each wait covers it. An event set while nobody waits stays signalled and simply makes the next wait return at once. The move to 4i+2 from inside `ReadBlob` happens on the reader thread, which is waiter 0, and the same reader then waits for 4i+3 on waiter 0 as well. That stays consistent because the reader isn't waiting anywhere else at that point.

I'll also add `worker.Note` calls around the owner entering, leaving and freeing the section, the reader's read, and the freer's wait and free. If the watchdog does fire, the last note then shows which move never happened.

For the test itself, the round should pass under load as before: the owner is let in only after the first thread has set `done`, and both the reader and the freer read the expected blob, with the collection freed right after the reader's last touch. Ideally the round is run on a heavily oversubscribed machine to confirm it no longer approaches the watchdog.